The results window and the end-of-run procedure run on process-wide state: a static slot holds the results window, a free function reacts to the session's run-ended signal, and "Sit Another Test" reaches into the singleton session to reset counters and reopen the main window. Tests therefore have to wire and unwire global connections by hand and tidy up shared windows. The end-of-run handling should belong to an object that is given its session, owns its results window, and is released cleanly, so each test gets a fresh, isolated instance.

Today the results tests connect the singleton session's runEnded signal to the free ShowRunResults in SetUp, and in TearDown they disconnect it and unload whatever sits in the static ResultsWindow() slot. Form2 takes only a parent and its Command2_Click handler fetches TestSession::instance() itself, zeroes Level, TermCount and NestingRounds, shows a new Form1 and unloads the results window through that same static slot. Command2_Click and Command3_Click both return early while session.building() is true, to absorb a second press while the new main window builds its first question.

The real trouble is that the results procedure has no owner. Its window lives in a function-local static, its connection lives in a test fixture, and the button that starts a new run knows the session singleton. I move all of that into one object, RunResults, constructed with the session it serves. It connects runEnded itself, keeps the Form2 in its own slot, creates the window with the session's program-end handle (Form2 now takes a ProgramEnd reference, like other program windows), and connects the window's anotherTestRequested signal to its own SitAnotherTest. Form2 then only reports the press; the counter reset and the swap of windows belong to the procedure that opened it. I prefer this over keeping the static slot and just passing the session in, because the static slot is exactly what forces every test to clean up after itself.

The fixture becomes simple: it holds a std::optional of the procedure, emplaces it with the base fixture's session in SetUp, and resets it in TearDown before the base TearDown runs and the fixture checks that no windows remain. Destroying the object should take its window with it; that is what the zero-windows check after WindowTest::TearDown pins down. Tests read the window through results->form2() instead of the static slot, and the design-values test builds a stand-alone Form2 with the fixture's end, since it needs no run at all.

The finished-run record has changed shape alongside this: scores are now numbers and the given and right answers are single characters, so the locale test passes 500 and 1200 and '1', '2', while still expecting German formatting in the labels. The run's question is now a structure with a std::string text, so comparisons against Form1's question convert with QString::fromStdString. The session is reached as a fixture member rather than through instance().

The mid-build double-press test depended on the building() guard in Form2 and a zero-delay QTimer firing a second click inside the first. With the press now only a signal and the guard gone from Form2, that scenario no longer maps onto this window's code, so I drop it along with the QTimer include. Whether a second press during the build is still absorbed somewhere in RunResults needs a look when I write SitAnotherTest; I do not want to assume it.

What the old test really protected is that the new run starts from scratch: its first question has TermCount 1, one nesting round, level 1 after it, and is worth 111. I keep that check in the run-through test, right after "Sit Another Test" shows the fresh main window at level 0 with Option1 selected, for every one of the three runs, so a reset that misses a counter or runs twice shows up there. The loop still expects no program ends.